Start-up is slower than it needs to be. Part of the cost is that the 64 × 64 window icon is drawn with IconArt every time the program launches, although its pixels never change. The window should get exactly the same icon without that drawing work at launch.

Right now `SetIcon` calls `IconArt::DrawRgba(kIconSize)` to build a heap vector of RGBA bytes, then passes it to `Platform::SetMainWindowIcon`. The result depends only on the size, which is fixed at 64, so the drawing gives the same bytes on every run. It is probably a noticeable slice of start-up, alongside the font measuring and config parsing I am also speeding up. Precomputing a value that never varies is better than caching it at run time. So I will have a small tool render the icon once and emit a byte list, and include it into a `static constexpr uint8_t` array. Then nothing is drawn or allocated at launch, and this file no longer needs `picture/IconArt.h`.

The danger is the generated table drifting from IconArt or having the wrong size. A `static_assert` that the array holds exactly `kIconSize * kIconSize * 4` bytes catches a size mismatch at compile time. Drift from IconArt still needs the generator re-run whenever the art changes. A test should compare the included bytes with a fresh `IconArt::DrawRgba(64)` output, byte for byte. The failure path that logs `SDL_GetError()` stays the same.